In the Merging drawing, the merged file's rows run past the foot of the picture when two files of twelve records are merged. The "EOF" end lines can also fall out of sight. When both files are typed at their longest values, records can overlap or spill outside the picture. The merged rows need to close up so that every record and every end line stays whole, in sight and clear of the others, at both sizes.

The current test for merging two files of twelve records checks that a text sits at 445 + Offset, 50 + 12 * 24. That is a fixed row far down the picture, where the merged file's twelfth-and-beyond rows go on at full spacing. That assertion pins the layout that is the problem: two files one under the other at that pitch push the merged file's end line out of the picture. Once the rows close up, the fixed coordinate no longer holds. So I'd rather not pin a new exact position. I'll check the property that matters instead. I go through every Text op and count the "EOF" texts. There should be three: the two files and the merged one. Each one's ink bottom, from textInk, must be no lower than picture()->height(). I report p1.x() when one fails so I can tell which file it is.

The other case is long typed values. I'll use the shared helper from RoadTextsClear.h, as the other topics are doing, which are adding it at the same time. I'll call textsOutsideOrOverAtBothSizes on sub-topic 1 with both entries set to "999999999999999" and expect an empty list. That covers every record, the panel's lines and both sizes in one check. The drawing code that does the closing-up still needs to be written.